In the Dir Tree's saved and printed outputs, a tree's levels do not hold up. The RTF file indents each entry with runs of blanks, which readers collapse or reflow, so the nesting is lost. A name too long for its line wraps back to the left margin instead of staying under itself. In the PDF, a very deep chain of folders or a very long name must not break the layout either. Every entry should start to the right of its parent, and a wrapped name should continue under its own start.

Today the RTF writer renders a level the same way the text lines do. For a file under "docs" it writes "\b0" followed by six literal spaces and then "+-a\{b\}.txt\par". Everything sits in one paragraph style, so the indent is just characters. unrtf collapses each run of blanks into one, which is why the existing test looks for "\n +-a.TXT\n" with a single leading space. Any reader that reflows a long line sends the rest of the name back to column zero, under the root, and the nesting is lost.

The fix is to make each level a paragraph property rather than text. An entry below the top level gets "\fi0\li333" before its "+-" line, so the left indent carries the depth and wrapped continuation lines stay aligned under the entry's start. The top-level folder line keeps no indent. Before the closing summary I reset with "\pard\fi0\li0" so that "Folders: 1  Files: 1" is not indented like the last entry. The space after "\li333" is the control word's delimiter, not content. I considered keeping the spaces and making them non-breaking, but that still lets a long name wrap to the margin, and the paragraph's own indent is what RTF readers actually honour. The step per level has to come from somewhere consistent with the other outputs. The expected string for a single level pins 333 twips, and deeper levels should scale from that.

Several tests need new expectations. The exact RTF string in RtfHasTheHeadingUnderlinedAndFolderLinesBold needs the new form. In UnrtfShowsEveryName, the names now appear with no leading blank, because unrtf's text output leaves indents out. Its comment should say that instead of the old one about collapsing blanks.

The PDF path has the same concern through a different writer. A 40-folder chain pushes the indent far right, and a 204-letter name cannot fit on one line. I want a test that exports such a tree and checks that each entry starts right of its parent and that a long name wraps under itself, never at the margin. The tree construction and the shape check probably belong in a small shared helper, so that other outputs can reuse them. I'll put them in DeepTreeShape.h with MakeDeepTree and ExpectTheTreesShape. Reading the PDF back needs poppler-utils, so the test declares that tool with FOLIANT_REQUIRE_TOOLS and skips cleanly without it.

The edge cases are the extremes. At depth 40 the indent may leave little room on a line, and the check should still hold there rather than letting text start at or left of the parent. A name that wraps several times should keep every continuation under its own start. The summary after the last deep entry must come back to the margin.